When the display goes away, Qt ends the process with exit() from inside the run. The normal shutdown never happens, and a sign-in's tokens that are still on their way to the keychain can be lost. Meanwhile the shared objects, the secure store among them, are destroyed in reverse order while other code can still reach them. Waiting for the store's writes also runs the whole event loop, which is unwanted or impossible at process end. The last writes should reach storage however the process ends, without running unrelated work and without crashes on the way out.

Today `SecureStore::shared()` returns a function-local static. Its destructor quits the keychain thread and waits up to 2000 ms. It deletes the thread only if the wait succeeds, and it deletes `m_mainContext`. `waitForPendingWrites` first calls `finishLoad()`. It then spins a fresh `QEventLoop` with `processEvents(AllEvents | WaitForMoreEvents, 50)` until `hasPendingWrites()` is false or the timeout passes. `Application::terminate()` calls it before the delegate's last words. All of this assumes the run returns from `exec()`. When Qt calls `exit()` itself, `terminate()` is skipped. Statics then unwind in reverse order of construction while the delegate's teardown, the centres or a worker thread may still use them. Pumping every event at that point runs arbitrary application work, or cannot run properly at all.

I make the store live forever, allocated with `new` and never deleted, and I do the same for the other shared objects. The destructor's job moves into `close(timeoutMs)`. It waits for pending writes, quits the thread, deletes it only if the 2000 ms wait succeeds, and then clears `m_thread` and `m_keychainContext`. The context is already deleted on its thread through the `finished` connection, so a later `runOnKeychainThread` starts everything again. When the thread starts, I register `close` through `callBeforeTheApplicationEnds`, so it runs as the application object ends. An `atexit` handler in `applicationMain` covers the `exit()` path. A flag that is reset at `launch` stops the flush from running twice when `terminate()` has already done it.

The wait needs to take only the store's own answers. Each write answer is a `QMetaObject::invokeMethod` queued to `m_mainContext`. I add a `QSemaphore m_writeAnswers` and release it right after each such call is queued. That happens both on the refused path in `writeNext` and in the job's `finished` handler on the keychain thread. Because the release comes after the queueing, a successful acquire means the call is already posted. `QCoreApplication::sendPostedEvents(m_mainContext, QEvent::MetaCall)` then delivers only that call, and it may start the next write. I considered keeping the event loop and just bounding it, but that still runs other work, so I reject it.

Some edge cases need care. Answers that the normal event loop already delivered leave stale counts behind, so I drain `available()` first and send the posted calls once before looping. Each `tryAcquire` takes a timeout built from a single `QDeadlineTimer`, clamped at zero, so the whole wait stays bounded by `timeoutMs`. If `m_mainContext` was never made, nothing was ever written, and the wait returns true. A job stuck in the Secret Service only makes the wait return false, and the thread is left to the end of the process. `UserDefaults` is never destroyed now, so it no longer writes itself out on destruction. Instead it synchronizes through the same before-end hook.

A test should check several things. A write followed by `waitForPendingWrites` returns true without any running event loop, and the value is then readable. A queued call to some unrelated object stays undelivered during the wait. A stuck or slow write makes the wait return false within the timeout. After `close()`, a new write starts the thread again and lands. Chained writes queued behind one another all complete within one wait.